The printed parts list ignores the units the user works in. Component lengths, diameters and wall thicknesses always come out in millimetres, and weights always in grams. The page label says "sizes in mm", and the weight column is headed "weight g". This holds even when the design window is set to inches and ounces, so the paper disagrees with the screen and the user has to convert by hand. The parts list, in print, preview and PDF export, should use the chosen length and weight units throughout, including the summary and stability rows below the components. Without a choice, it should stay in millimetres and grams.

Today `BuildPartsList` formats every size through a small `Size` helper. It writes one decimal with a '.' separator, or "?" when the value is not finite, and the numbers are the raw millimetre and gram values. `PartsListSummaryRows` takes `ComputeSummary(design, nullptr, '.')`, appends the error row if the summary failed, then appends the Barrowman rows from `StabilityRows(AnalyseStability(design), '.', 3)` and returns `summary.rows` as is. Nothing in this path knows about a unit choice, so the output is fixed in metric whatever the user has picked.

I give both functions a `UnitChoice` parameter and default it in the header, so existing callers keep millimetres and grams. `Size` gains a divisor: a length is divided by `MillimetresIn(units.length)`, and a weight by `GramsIn(units.weight)`. A small `Length` lambda holds the length divisor so the fin chord, length, diameters and wall all go through the same path. For the decimals, a divisor of exactly 1 keeps one decimal. Any other unit gets two, because an inch or an ounce is much coarser and one decimal would lose real precision. The "?" case for non-finite values is unchanged. Ballast still shows "-" for wall, and the "-" defaults for sizes a kind lacks stay as they are.

For the summary I convert the rows with `RowsInUnits(summary, units, '.')` instead of patching each label here. I build my own vector from that rather than mutating `summary.rows`, so `summary` can become const. The failure row and the Barrowman rows are appended to that vector. `StabilityRows` takes the units too, so its CP and similar positions match the rest of the list; I need to check that overload handles the extra argument.

The choice has to reach this code from the UI. `PaintPartsList` takes the units for its header ("weight" plus the unit symbol) and its page label. `PaintDesignPages`, `DesignPdf` and `WriteDesignPdf` pass them through, each defaulted. The print menu object gets a source function it can ask, falling back to metric when none is set. Tests should cover four things. Defaults must give the old strings, for example a 25.4 mm tube as "25.4". With inches, the same tube should read "1.00". With ounces, the weight column should be converted. Finally, the Barrowman and summary rows should follow the chosen units.